The dictation controller and completion code pass free-form strings to say why a dictation was dropped, stopped or ended. Examples are "secureField (a tap)", "escape", "key" and "tap (secureField)". Typos and drift between call sites go unnoticed. The reasons and outcomes should come from a fixed, checked set, so logs stay consistent.

Today, in `contextArrived`, a secure context on the current session calls `drop` with a literal string. In the tap-wait phase that string is "secureField (a tap)" and no pill is shown. In hands-free, and in holding once the pill is shown, it is "secureField" with a refused pill. Other call sites build strings on the fly, such as `std::string(toString(reason))` for key cancels. Completion code assembles text like "refused(" + reason + ")". Nothing stops two sites from spelling the same reason differently.

I'll give `drop` a typed reason and use the `secureFieldAtTap` and `secureField` values here. The strings stay only where the log is rendered, so the wording is kept in one place. `drop` probably also needs to accept a key cancel reason directly. A test should check that each reason still renders to the same log text as before, especially the secure-field and tap-at-secure-field cases, so existing log readers don't break.